On Linux and other non-Windows systems, Qt's own dialogs (mostly the file dialog) save their history, last folder and column widths in a Qt settings file among the user's settings, and it stays there. The program means to keep nothing on disk beyond its reminder's date. That dialog state should last only for the session.

Right now SetProgramWideSettings turns off the pixmap cache and sets a few program-wide things, but it leaves QSettings on its default paths. So when Qt's file dialog saves what it remembers, that goes to a file of Qt's own under the user's settings folder and stays after the program quits. Qt gives no way to stop its dialogs from writing. What I can do is change where the user-scope settings go. Outside Windows, I set QSettings::setPath for both NativeFormat and IniFormat at UserScope to the runtime folder that QStandardPaths::RuntimeLocation returns. The system empties that folder when the session ends.

If that location comes back empty, I leave the paths alone and do not fall back to somewhere lasting. I also need to confirm that the program's own settings name their file directly, so they are not moved too. On Windows the native format is the registry, so I skip it there. A test should show that Qt's dialog settings end up in the runtime folder and that the reminder's date still stays where it was.